When importing a file into a register that cannot be written, every line fails, and the error file repeats the engine's raw message once per line, in the engine's own words. What is wanted is that the read-only case is reported once, on the first line refused, in the user's language, naming the register's path. Other failures should stay reported per line as they are now.

Today the catch-all around Procesar turns the current exception into a vb::Error and writes LineaErrorFallo with its number and DescripcionFallo for every failing line. When the modifiable register is read-only, each save is refused the same way, so the error file fills with identical engine text that says nothing useful to the user. The cause is the same for every line, so it should be said once. I'll classify the error with ClaseMotorDe, which means including clase_motor.h. For ClaseMotor::SoloLectura I'll write one line, using the line number and error number of the first refusal and the localized kIdMsgSinEscritura text with the native path of RutaBDModificable. A flag on the importer keeps later refusals quiet. Every other class keeps the present per-line message. The counter of incorrect lines still goes up for every failed line, so the totals stay honest.

I'm putting this in a small Fallo helper rather than inline in the catch, so the catch stays readable. A test should make the .mod file owner-read-only, switch DesplIdioma to Basque, import two valid lines and check that the error file starts with the one localized line, number 3008, followed by nothing more for the second line. It then restores permissions and language.